Four test suites for the command-line tool each carry their own copy of the code that runs it and collects its exit code and output. The copies have drifted apart. I want one shared way to run the tool, so that fixes reach every suite. I also want one way to run it with no display at all.

TestCli, TestCliExport, TestCliNfe and TestCliCopy each define the same Result struct and a run() that starts quelvaris-cli with QProcess from the workspace's application folder, in its working folder. On a 60-second timeout each one kills the process but never waits for it. Only TestCliExport strips the display: it removes QT_QPA_PLATFORM and DISPLAY and gives XDG_RUNTIME_DIR a private folder. It leaves WAYLAND_DISPLAY in place, so on a Wayland session the tool could probably still reach a display.

I'll declare one result type, one runner and one display-free environment builder in the shared test support header. I'm not copying TestCli's member into a base class. The runner defaults to the system environment, so Nfe and Copy behave as before. After kill() it waits for the process to end. The display-free environment also removes WAYLAND_DISPLAY. The existing suites should pass unchanged, and the export tests still have to run without a display.